In the business settings, clicking a row's "Edit" can trigger a redraw of the row list. That redraw deletes the very widget whose click is still being handled, which can crash the settings window. Rows should be replaced without destroying a widget mid-click.

Today redrawRows takes every item out of rowsColumn_ and deletes its widget at once. A row's own "Edit" button can lead, through its click handler, to a redraw. In that case the row and its button are freed while Qt is still inside that button's signal, and the return path touches freed memory. The fix is to defer the destruction. SectionKit::dropLater hides the widget and calls deleteLater on it. That takes the row off the screen now, and the object lives until the current event finishes. The item has already been taken out of the layout, so I don't pass the layout. The same helper serves the editor's toggle boxes, which have the same problem.

Deferring has a side effect on row(id). It uses findChild, which would still find the dying rows, since they keep their parent and name until the event loop deletes them. It would then return a stale row instead of the fresh one. So row(id) should search only the widgets currently in rowsColumn_ and match on objectName. A test should click a row's Edit in a way that forces a redraw and expect no crash. It should also check that row(id) afterwards returns the newly built widget, not the one queued for deletion.